When a take is recovered from its journal after a crash, it is always written flat into the save folder as "<item stem>.恢复-<timestamp>.wav". This happens even when a name template was in force and the take would normally have gone into a speaker or list subfolder under a templated name. For survey work, that leaves a recovered take cut off from its siblings and hard to match to its id. Recovered takes should sit beside the file they were meant to become, named after it. They should also carry the same metadata a normally saved take would.

Today `writeOut` builds the recovered file's name from `itemStem(info.item)` and always puts it in `folder`. It takes the name rules from that folder, tries suffixed names there, and syncs that same folder. The take's labels, including any `nameTemplate`, are ignored. So a template that routes takes into subfolders by speaker or list, under an id-based name, has no effect on recovery. The normal save path already resolves the intended target through `TakeFileOf`, and it now makes missing template subfolders when it writes.

I will reuse `TakeFileOf(folder, info.item, info.occurrence, info.labels, started)` when the labels carry a template. I won't reimplement the template here. The recovered file then lives in the target's absolute directory and takes its stem from the target's complete base name. The ".恢复-" timestamp suffix stays, so the recovered file never collides with, or poses as, the real take. The template subfolders may not exist yet. I call `MakeRecordingFolders(folder, named)` first and switch `dir` and `stem` only if that succeeds.

If the template produces an empty path, or the folders can't be made, I fall back to the flat behaviour in `folder` with `itemStem`. A lost subfolder should never cost the take itself. Once `dir` is chosen, it must be used everywhere: `NameRulesOf(dir)`, the path built around `FitFileName`, and `platform::syncFolder(dir)`. Otherwise the name rules and the fsync would apply to the wrong folder.

For metadata, the other save paths now pass `TakeMetadataOf(info)`. `RecoverUnfinishedTakes` should hand `TakeMetadataOf` to `recoverJournals` as well. I still need to check that `recoverJournals` accepts that callable and threads it into the write.

Tests should pin down several cases:
- A journal whose labels carry a template recovers into the templated subfolder, and that folder is created when missing.
- The recovered file uses the templated base name plus the recovery suffix.
- A second recovery of the same take gets the "-2" name instead of replacing the first.
- With no template, the file still lands flat in the save folder.
- When subfolder creation fails, recovery still writes to the base folder.